When the selection is set again, every previously selected item is told it is deselected, and then every item in the new selection is told it is selected. This happens even for items that stay selected the whole time. A rubber-band drag resets the selection at every step with thousands of items, most of them already selected, so this is wasted work and noise for the items. Setting the selection should tell only the items that actually leave it or join it. Items that stay selected should be left untouched, and the selection list should still take the new order, with duplicates and null entries dropped.

Right now `setSelection` first calls `setSelected (false)` on everything in `selection` and clears it. It then rebuilds the list from the given items, skipping nulls and repeats through an `unordered_set`, and finally calls `setSelected (true)` on every entry. An item that is in both the old and the new selection therefore gets two calls that cancel out. For a rubber band that passes thousands of items at every step, that is the cost I want to remove. I will build the deduplicated `next` list and a `given` set first. Then I walk the old `selection`: an item that is also in `given` goes into a `kept` set, and any other item is told `setSelected (false)`. Next I swap `next` into `selection` and tell only the entries that are not in `kept` that they are selected. Diffing the two sets keeps each step linear. Keeping the order from the given items preserves the existing behaviour that the list follows the order it is given. `fitToSelection` and `commitOwnPlacement` still run afterwards as before.

The test item overrides `setSelected` to count calls. The test selects a and b, resets the counters, and then sets {c, null, b, c}. It should pin down several things: the list is {c, b}, a is deselected once, b is never told anything, and c is told once. It should also check that the manager's frame equals the union of the rounded outline bounds of b and c.